When the Dakoral binary library fails, the caller learns almost nothing. An open returns null and a request returns a bare non-zero code. A missing LAN library, a port that will not open, silence from the display, a refusal, a reply with a bad checksum, a closed line and a cancel all look the same. The acquisition tool above it therefore cannot tell the user why a step failed. The library should record, per calling thread, why its last failed open or request failed, as a code plus a one-line text. Callers can then fetch that through DAKR_GetLastError.

Today every failure path collapses into one result. OpenPort returns nullptr whether the port argument is null, LoadLan cannot dlopen or dlsym, ParsePort rejects the name, or OpenSerial fails, and it throws away the error string OpenSerial fills in. In SerialExchange, SerialAttempt returns only an Attempt of kReply, kRetry or kFailed. The reason for a retry or a failure is lost, and SerialExchange returns DAKR_ERR_FAILED for all of them. The header promises callers only a non-zero code, and the report program wants to sort failures into no-reply, refused, corrupted and so on, but nothing carries the cause upward.

I don't want to change the return codes of DAKR_OpenIF and DAKR_GetData. A library taking this one's place gives the same codes, and callers compare against them. So the reason goes into per-thread state, which a separate export, DAKR_GetLastError, reads. That call is optional, so callers look it up at run time. I'll use linkio's RecordFailure and CopyLastFailure through a small Failed helper that records and then hands back the code. That keeps each early return a single expression. A successful call must leave the recorded reason alone, so only failure paths record anything.

For the serial path I'll replace the bare Attempt with an AttemptOutcome that carries the attempt kind plus a code and a text. Cancellation maps to DAKR_ERR_CANCEL. A write or read that returns closed or an error maps to DAKR_ERR_CLOSED. A write timeout, a line that never falls silent, and a read timeout are retries with DAKR_ERR_TIMEOUT. A complete parse that is not kComplete counts as a refusal, DAKR_ERR_REFUSED. A read timeout has an important sub-case: bytes did arrive but failed their checksum. I'll need the ReplyParser to count damaged frames since Reset and to keep the carried and the computed check values. NoReply can then report DAKR_ERR_DAMAGED, with both bytes, instead of plain silence. The exchange records the reason from the last attempt and still returns DAKR_ERR_FAILED. If the retry count is 0 and no attempt runs, it records a "no attempt made" text. A kFailed outcome breaks out of the loop so that its reason, not a generic one, is what gets recorded.

On the LAN path I can only pass on what the LAN library gives. If its open returns null, I record DAKR_ERR_OPEN and point at its log. If its request fails, I record its own code with the command. Code 1 there still can't separate a refusal, a damage and silence, and the header should say so. In LoadLan I'll include dlerror's text when dlopen fails, and I'll name the missing exports case separately. The catch-all handlers in the exported functions also record "unexpected failure", so even an exception leaves a reason behind.

Beyond this file, the header needs the new codes, 20 through 25, and the GetLastError prototype. The ReplyParser needs its damage counters. The acquisition side needs its link interface extended so it can ask for the last error and map codes to faults.

Tests should pin down the parser first. Feeding a frame with a bad checksum gives Damaged() of 1, the carried and the expected checksums, and Reset clears the count. In the library, a timeout should report 21, a refusal 22, a corrupted reply 23 and a cancel 25. A bad port should give 20 with the system's text. A message buffer that is too small should be cut to fit. A later success should leave the earlier reason in place.